The C++ sources are formatted by hand and the styles disagree. Include lists are in no consistent order. Some switch cases sit on one line while others span several. Long string literals and initializer lists run past the line length the rest of the code keeps to. Trailing comments line up in some places and not in others. This makes reviews noisy, because any edit risks unrelated reflow. The code should match the project's formatter configuration, so that running the formatter over it changes nothing. Behaviour, user-visible text and the tray's strings must stay exactly as they are.

The tray widget file works, but its layout follows no single rule. The headers mix C system headers such as pwd.h, spawn.h and unistd.h with C++ headers such as cerrno, string and exception in no particular order. The pad-state switch in toolTipFor puts the kAbsent and kUnknown cases on single lines next to a multi-line kConnected case. Two of the Chinese strings in textsForLocale go past the column limit. The argv initializers in killLaunchScript and stopUserUnit are wrapped by eye. The other sources show the same drift: the main file's includes, the switch in ReadTrayState, the if/else around initlog, AnswerName and CheckOrigin, the ConsentDialog constructor declaration, and the test case tables.

So the need is mechanical. I apply the formatter across the tree in one pass instead of fixing files piecemeal. A partial pass would leave the formatter still reporting differences, and the point is that a later edit reflows only what it touches. I take the formatter's choices as they come, even where a hand layout might read better. An example is the stopUserUnit argv, which it packs into aligned columns while the killLaunchScript argv gets one element per line. Overriding these choices would bring the inconsistency back.

The one place that needs care is the string literals. The long consentRemembered text is split into two adjacent literals, and C++ concatenates those at compile time. The split falls between two whole characters, after 打开 and before 期间, so the resulting UTF-8 bytes are identical and the message the user sees does not change. The consentQuestion line only moves the literal onto the next line after the assignment, so its content is untouched. The kInstanceCommand pipeline in the main file is joined onto one line, and its odd double spaces have to survive exactly, because that string is printed.

Reordering includes can change meaning if a header depends on an earlier one. The comment in the main file says TrayConsentPrompt.h needs ConsentDialog complete. In the sorted order ConsentDialog.h still comes before TrayConsentPrompt.h, so that still holds. In this file the sorted order puts the C system headers before the C++ standard headers. None of these headers should depend on another's position, but the build is the real check. The `extern char** environ` declaration stays after the includes. Switch fallthrough does not change either: every case that had a break or return keeps it, and splitting a case across lines does not alter control flow.

There is no new behaviour to test. What should hold afterwards is this: the project builds, the existing tests pass unchanged, including the reformatted HandshakeVerdicts and answer-order tables whose values and order stay the same, and running the formatter again is a no-op. If some test compares the localized tray texts, it also confirms that the split literal matches byte for byte. If none exists, that comparison is probably worth a look.